While a look is running and the user clicks Convert, the dialog waits for the look to stop before converting. In that wait it still reports that it is not converting. It should count as converting from the click on, so the rest of the dialog treats it as busy.

Today `convert_clicked` sees `looking()`, sets `look_cancel_`, and posts itself again with a zero-delay `QTimer::singleShot`. It keeps doing this until the look has stopped. Only then does the real conversion set `converting_`. In the window between the click and the start, `converting()` returns false. Whatever consults it probably takes the dialog for idle, though which callers those are still needs a look. I can't simply set `converting_` early, because `convert_clicked` returns at once when `converting_` is true, so the deferred call would swallow itself.

I'll keep a separate `convert_requested_` flag and have `converting()` return `converting_ || convert_requested_`. Each entry to `convert_clicked` that gets past the `converting_` check clears the flag, and it is set again if the look is still running. Once the look has stopped, the flag stays cleared and `converting_` takes over. A test should click Convert during a look and check that `converting()` is true before the conversion begins. It should also check that the conversion still runs exactly once afterwards.